After the help window loads another language's help, pressing Back in its browser still goes to a page from the help that was open before. Loading new help should start a clean history, with neither Back nor Forward available. Otherwise readers land on pages in the wrong language.

Right now HelpWindow::load calls browser_->clearHistory() before it fills the contents and index and opens the new home page. QTextBrowser keeps the page it is showing when its history is cleared, so the old language's page survives as the one entry. Then openPage(contents_.home) pushes the new home page on top of it, and Back leads to the previous help. The fix is to clear the history after openPage, once the new home page is current. That leaves only the new page, so Back and Forward are both unavailable. Clearing twice, before and after, would add nothing. I'll add a comment explaining the ordering so nobody moves the call back up.

In the test, after navigating within the first help, I should confirm Back is available, so the later check means something. Then I load a second English help from another folder and assert three things: the source is under that folder, Back is unavailable, and Forward is unavailable.